Nothing exercises what happens when a job's JOB_DONE arrives at about the same moment the run is stopped, either by cancelling all pending operations or by interrupting the call. Over many runs on one connection, each run should end exactly once, either with its JOB_DONE or with STOPPED_MANUALLY. When it ends by its JOB_DONE, the job should hold that end. The JOB_DONE handlers should hear each end once. No end should stay noted as having arrived before its turn. Without such a check, a double end or a leaked bookkeeping entry in this race could go unnoticed.

The nearby tests in this group cover ends that arrive in odd orders, such as an end noted before its start reply or an end naming another job. Each of those sets up a single deterministic ordering. None of them lets a JOB_DONE and a stop actually race. In that race the session's wait can be ended from two directions. One is the JOB_DONE handler delivering RUN_TO_COMPLETION. The other is cancelPendingOperations(Reason::CANCELLED_BY_USER) or an interruption of the blocked doJob. If the two paths are not properly exclusive, several things can go wrong. A run could report both ends. The job info could disagree with the returned code. A JOB_DONE could be swallowed or heard twice by the handlers. An entry in the "ended before their turn" bookkeeping could linger and poison the next run on the same connection.

A single contrived ordering cannot show this. I want a loop of many runs, 300, all on one Connection, with the start reply always answering job-12345. Each iteration waits until the job id is set. It then delivers the JOB_DONE for that iteration's start request id. After a busy spin whose length varies with i % 25, it stops the run, alternating between a cancel of all and running.interrupt(). The varying spin moves the stop before, at and after the JOB_DONE's processing. That should be enough to hit the window without any hooks into the session, which keeps the test honest about the public paths. Because it is a race, the outcome per run is not fixed. The test accepts either NONE with status_detail RUN_TO_COMPLETION, or STOPPED_MANUALLY. It then checks the invariants that must hold either way.

Those invariants are these. After draining the transport, the count of "JOB_DONE" in c.notedNow() must equal i + 1, meaning each end is heard exactly once and cumulatively. LinkJsonSessionTestAccess::runsEndedBeforeTheirTurn must also be zero after every run. I make that second check an ASSERT, because once it leaks, every later run is suspect. I also record how many runs ended by their JOB_DONE, with RecordProperty and a printf, which needs <cstdio>. That way one can see whether the race really hit both sides, even though the test does not assert a split.

The test-access hook and the helpers jobDoneOf, InterruptibleCall::ended, drain and lastJobInfoCopy are probably already there for the neighbouring tests. If runsEndedBeforeTheirTurn is not exposed yet, it needs adding to the test-access class. If the session mishandles the race, the fix belongs in the session, not the test.